When the program runs a range across several computing threads, each long count may start a helper thread of its own, so the process can end up using more threads than were asked for. The wanted behaviour is that a count gets help only from computing threads that have finished their share of the range, so the thread total never exceeds the request while idle threads still speed up the last long counts.

Today each worker in fil sets ctx.aide to p.suivis.size() > 1. With more than one thread asked, every count may take a helper beside its own thread, so a run with several threads can have up to twice that many busy at once. With one thread asked, there is never a helper. The helper is not tied to any idle capacity; it is added on top of what was requested. The better source of help is a thread whose own work is done: once p.suivant reaches p.morceaux, that thread has nothing left but sits idle while other threads may still be deep in long counts.

So I give Partage an atomic counter of free threads and point ctx.libres at it in place of the boolean. A worker that leaves its loop because the range is used up adds one to the counter. It does not add one when p.arret is set, since a stopping run should not start new helpers. The two en_fils callers pass d.ctx.libres instead of aide. en_fils probably has to claim a slot by decrementing the counter, and the header says a null pointer means a lone count starts its helper anyway. With one thread the counter stays at 0 while that thread's count runs, so no helper appears, as before. Tests should check that results are unchanged, that a single-thread run never starts a helper, and that helpers appear only after some thread has run out of work.